The device simulator treats a Tern2 unit like any other. It echoes commands and nothing else. A real Tern2 behaves differently: a set command changes state such as busy or usable size, and the unit reports that before it answers. When an operation finishes, the unit sends its report unasked. Client code that depends on these reports cannot be exercised against the simulator. A Tern2 simulated unit should produce them. It should stay quiet when the unit is silenced and start from a clean state after a reboot.

Right now TSimUnit::Receive passes each command the reader parses to fDevice.Execute and concatenates the echoes. If a router model is configured, the router handles the bytes instead. When the unit is silent it returns nothing. Nothing in this path knows about families. A Tern2 needs two extra things. One is a synchronous report of whatever a set changed, placed ahead of that command's echo. The other is an asynchronous report when a longer operation ends.

I'll keep the Tern2 specifics in a separate TSimTern2Unit object, created only when fSettings.Family is Tern2, and not let family checks spread through TSimDevice. For the other families the pointer stays null, and the receive loop behaves exactly as before. The unsolicited report reaches the unit through a callback that forwards to SendOwn, unless fSilent is set. That way a silenced unit stays quiet both when it answers and when it sends on its own. I'll attach the Tern2 object after the router is constructed and before the transport is wired. The callback captures this, and the unit owns the object through fTern2, so it dies with the unit. Reboot must also reset the Tern2 state alongside ResetToDefaults and the router reset. Otherwise an operation still in flight could report after a power cycle. A public Tern2() accessor lets scenarios drive operations directly.

In the loop, I run Execute first and hold on to its echo. I then let AfterCommand look at the command, and append its report before the echo. If a router is present it still takes precedence, so a Tern2 with a router never reaches this path. That combination probably needs a look. Tests should cover several things. A Tern2 set should produce its report before the echo. An ended operation should send unasked output only when the unit is not silent. A reboot should clear pending Tern2 state. Non-Tern2 units should answer exactly as before.